A cut can now have fades and a volume change chosen in the menu, and those rewrite the frames' gains. The Xing frame we write still carries the source's LAME extension unchanged, though. Its music CRC no longer matches the audio that follows. Its peak amplitude and its radio and audiophile ReplayGain values still describe the source's loudness, not the louder or quieter result. Tools that check the music CRC will report the output as damaged, and players that apply ReplayGain will partly undo the chosen volume. The extension should describe the audio we actually write.

Right now the Xing frame writer has one private CRC routine, `crc16`: reflected polynomial 0xA001, starting at 0. It is used only for the tag CRC at `tagCrcAt`, computed over the frame up to that point, with the two bytes written by hand. The extension already has setters for the encoder gaps and the music length. The music CRC at byte 32, the peak amplitude at byte 11, and the two ReplayGain fields at 15 and 17 are copied from the source unchanged. That was correct while a cut only sliced frames. It stops being correct once fades and volume rewrite their gains.

For the music CRC, the same algorithm has to run over the audio after the Xing frame. The cut produces that audio in pieces rather than as one buffer, so I want a public `lameCrc` that takes a starting value and can be carried from one span to the next. The CRC is then built up piece by piece, and the cut planner can hand the result back through its rewritten-frames record. I'll make this one function serve both CRCs and delete the old private one. The test file has its own copy of the loop, and that copy can be dropped for this one. A small `putBigEndian16` writes both CRCs and the gain fields.

For ReplayGain, one volume step is 1.5 dB, which is an amplitude factor of about 2^(1/4). So the peak becomes `peak * exp2(steps / 4.0)`, rounded. It is a 32-bit fixed-point value, so I clamp it to the largest `uint32_t` to avoid wrapping. A zero peak, meaning none was given, stays zero on its own. Each gain field holds 3 bits for the name (0 means not set), 3 bits for the originator, a sign bit, and 9 bits of tenths of a dB. Louder audio needs less gain, so I subtract 15 tenths per step and rebuild the sign and the magnitude, keeping the name and originator bits. A field whose name is 0 comes back untouched. If the new magnitude goes past 0x1FF, the field can't hold it, and I clear it to 0 so it reads as unknown rather than wrong.

There are edge cases to handle. Steps can be negative, which raises the gain and lowers the peak, and both formulas cover that case. When a gain crosses zero, the sign bit must follow the new value. An exact 0 gets no sign bit, so we never write a negative zero. Using `std::abs` on an `int` is fine, because the value is bounded by 0x1FF plus 15 times a small step count.

Ordering matters. `writeXingFrame` computes the tag CRC over the extension exactly as it is passed in. So the caller has to set the music CRC and apply the volume to the ReplayGain before writing. Otherwise the tag CRC covers stale bytes. The header needs the three new declarations. The planner probably needs to call `setMusicCrc` and `setReplayGainForVolume` when it gets a rewritten-frames record, and that path still needs checking.

The tests should pin down several things:
- Chaining `lameCrc` over two halves gives the same value as running it over the whole buffer.
- A set gain drops by 1.5 dB per step and flips sign correctly.
- A gain that overflows becomes 0, while an unset gain stays as it is.
- The peak scales by 2^(steps/4) and is clamped at the top.
- On a real cut with fades and volume, the written music CRC equals `lameCrc` of the bytes after the Xing frame, and the tag CRC still checks out.